The temperature-series window does too much by hand. It keeps the series, its sort order, the fit result, whether that result was kept, and the series path itself. It runs and collects its fit job directly, and formats numbers with its own snprintf helper. None of this can be tested without driving the widget, and it repeats what the other fit windows also do by hand. I want the window reduced to wiring: its commands go to a non-UI series model and a shared job runner. Titles, refusals, progress, results and the close prompt must behave as they do today.

Today SeriesWindow owns everything itself. It has series_, result_, resultsKept_ and seriesPath_, plus a job_ that is a unique_ptr to FitJob<SeriesResult>. SetSeries stable-sorts the projects by AbsoluteTemperature and clears the result. AddProject reads one project and, once there are two or more, calls CheckSeriesTemperatures. SaveSeries builds the series text from the project files and writes it atomically. OpenSeries and SaveSeries each set the window title. StartFit checks temperatures, then builds a FitJob whose progress and end callbacks hop back with QMetaObject::invokeMethod. FitFinished waits on the job, pulls out the result and error, and resets the job. Because of that, ShowProgress and FitFinished need "if (!job_)" guards, and the destructor resets job_ to join the thread.

The problem is that all of this is tested only through the window. The test even runs its own CoreFit to compare against. The other fit windows, the model selection window and the least-squares dialog, carry the same job plumbing. The plan is to move the series state into a session object, probably a SeriesSession with its own test. It would expose AddProject, RemoveProject, OpenSeries, Save, Path, FitWork, SetResult, KeepResult and ResultKept. The thread handling would go into a FitJobRunner that the three windows share. Series() and Result() would then just read from the session. I prefer this to keeping a thinner copy of the state in the window, because two copies of the series and its result would drift apart.

Each file command becomes one guarded call into session_, followed by ShowSeries. ShowSeries sets the title from session_.Path() and refreshes both the project table and the result. ShowSeries runs after RunGuarded whether or not the call threw, so a refusal redraws what the session still holds. That matches the old promise that refusals leave the series as it was. RemoveSelectedProject keeps only the row < 0 check. The upper bound and the sort order now belong to the session, and I need to confirm it actually enforces both. StartFit asks session_.FitWork for the work before any thread starts. FitWork has to do the temperature check and the result reset that StartFit did inline, so the refusal still comes before the thread. Progress is posted through runner_->Post. FitFinished receives the optional result and the exception_ptr directly, so the window no longer waits on or resets anything.

The guards in ShowProgress and FitFinished go away. That is only sound if the runner drops posted calls once the job is over or the window is gone, and if it joins its thread when destroyed. Because runner_ is parented to the window, Qt deletes it with the window, which is why the destructor can go entirely. I need to check that FitJobRunner really behaves this way. IsFitting becomes runner_->Running().

The snprintf Number helper gives way to GeneralText and FixedText from the shared NumberFormat, with kMissing for empty cells. Precision stays at 5 significant digits for the global SSR and sigma, 2 decimals for the temperatures, and 6 significant digits for each project's SSR. The old helper printed "-" for non-finite values. I assume the shared formatter does something equivalent, but that needs a check.

The window test should shrink to the wiring. It should check that opening a series sets the title "Temperature Series - synthetic-series.zams" and that the project rows show formatted temperatures and "-" before a fit. It should check that Fit fills the tables and both plots, and that closing asks while the result was neither copied nor exported. The core comparisons move to the session and fit tests, and the CoreFit helper leaves the window test.